When display choices make the terminal show text differently from what is stored (for example, terminal colours or UTF-8 decoding turned on), Copy, Copy All and the X11 selection clipboard still hand out the raw stored bytes. What the user pastes then does not match what they saw on screen. While such a choice is in effect, copying should give exactly the characters that show, with line breaks kept between lines. When no such choice applies, copying should behave as it does now.

Today copy(), copyAll() and setSelectionClipboard() each wrap a raw slice of the buffer (selectedSlice() or slice(0, length())) in a ClipboardText. That is the stored data, escapes and undecoded bytes included. When m_buffer.showsOtherwise() is true, the view paints cells from shownLine() instead, so the clipboard and the screen disagree. I want a single helper, clipboardData(from, to), that the three callers share. When nothing shows otherwise, it keeps returning ClipboardText over the slice, so that path does not change. Otherwise it returns a plain QMimeData whose text comes from the buffer's shownText(from, to). The callers pass selStart() and selStart() + selLength() in place of selectedSlice(). I need to include QMimeData here and declare the helper in the header.

shownText clamps both ends, walks the lines from lineOfPosition(from) to lineOfPosition(to), and keeps each shown cell whose source position falls in the range. It puts "\r\n" between lines when the break lies inside the range. The edge cases are a selection that begins or ends partway through a line, and the last line, which must get no trailing break. A test should turn on the colour and UTF-8 choices, select all, copy, and check that the clipboard holds the decoded visible text with its CRLF, rather than the raw escape sequences. It should then clear the selection so later checks are not affected.